When another program changes the sites table while a run is writing results, the run's final message has to say truthfully how many sites hold results. Three cases need this. Another program copies an earlier state of the table back in place, with the same file, size and header. Another program renames its own copy over the table with one extra field. Another program removes the shapes' index. In each case the run should end as failed and give a count the user can trust. After an in-place copy it must not write anything more into the other program's table.

Today the run decides whether the table is still the one it writes by comparing layouts. `Layout::sameFields` checks that the field descriptions, header length, row length and the bytes after the fields are all equal. An in-place copy of the same table from a moment earlier passes every one of those checks. So a layout check cannot see that another program replaced the table. The run would probably go on writing into that table and count sites from its own record of what it wrote. That count would include sites whose values the copy has wiped out.

The opposite case fails for a different reason. If another program renames over the table a copy that has one field more, the descriptions and lengths no longer match, and `sameFields` treats the table as foreign wholesale. Yet that copy holds real results for the sites written before the copy was made. The honest count comes from looking up the result fields by name, the way GDAL matches names with case aside, and reading what those rows actually hold. That means keeping the layout's lookup of a column by name and dropping the whole-layout equality test, so I remove `sameFields`. When a field is found by name, it still has to be able to hold what the run wrote. `holdsNumbersAndTexts` answers that for text and number fields, and `typeWords` gives the message a phrase such as "a date field" when the field's type cannot hold the values. `kMaxFieldWidth` records that a field's width is one byte of its description, for checks on widths.

I prefer reading the values back over trusting the layout. That is the only way an identical-looking table reveals that it is not what the run left. Once it differs, the run must stop writing into it and report a count based on what the table really holds.

The shape index is a separate case. If `sites.shx` disappears mid-run, the values can still all reach the table. The end of the run should then say that six of six sites hold results, and also name the file removed by another program. It still counts as a failed run, because the dataset now lacks part of itself.

To drive these cases, the tests need a hook at a precise moment. The window title changes to "Quor running..N of 6" as each site begins, so an `ActingShell` that overrides `setTitle` and calls a `std::function` gives another program's action a chosen site to happen at. That needs `<functional>`.

The tests should pin down the following. Snapshot the table bytes when site 3 begins and write them back when site 5 begins. The run then ends as failed, the table stays byte for byte as the other program left it, the last message contains "2 of 6 sites hold results for sure: The table", and two sites carry results. Renaming over the table a copy that has a NOTE field, made when site 4 begins, gives "3 of 6" and three sites with results. Removing the .shx when site 4 begins gives "6 of 6 sites hold results for sure: The file …/sites.shx was removed by another program during the run". All three tests set `indexcheck` to 1.